The word "spec" means too many things in the simulator code: the string handed to --device, a fault rule's text, and a device type's definition all share it, and the help text calls the --device argument SPEC. Give each its own clear name, and call the help's placeholder DEVICE, so readers don't mix them up.

In this bench's main, the local `spec` holds "KM7140@" plus the address, and it is passed as the `--device` value when the forked child execs the simulator binary. Elsewhere in the project the same name covers other things. `parse_fault` uses it for the text being cut apart. `make_preset` uses it for a `TypeSpec` pointer. The usage text labels the `--device` value SPEC. Someone reading this main could easily take `spec` for a type definition when it is really the argument string. Since the help is changing to DEVICE, I'm renaming the local to `device_arg`. That matches the name used for the same kind of string in `SimProcess::launch` and in the CLI test.

This is only a rename. The exec arguments and the directory setup stay the same, so what the bench does at runtime doesn't change. There is nothing new for a test to check. It only needs to build and run as before, with the simulator still receiving the same `--device` string.